The window classes still carry "Form" names left over from an older UI toolkit: TOptionsForm, TMainForm, TCheckForm, TDockForm. Their handler slots still use Delphi-style event names such as BtnZoomInClick or TVOptionsMouseUp, which say where an event came from rather than what it does. In a Qt codebase this is confusing to read and to grep. The classes should be renamed as windows, and the slots should say what they do. Behaviour must stay exactly as it is, and the test suites that use these classes must keep compiling and passing.

The options test fixture builds a display-options window from the toolbar and yes/no image lists. Its tests reach into it by type in several places. They call the static ItemState to read an item's tick state. They spy on the RepaintRequested and Closed signals through member-function pointers. They construct the object directly as a fixture member. Every one of those spots names the class as TOptionsForm. Once the class is renamed, the test no longer compiles until each mention follows.

The need behind the change is naming, not behaviour. The window classes should read as Qt windows, so TOptionsForm becomes TOptionsWindow. Its siblings follow the same pattern: TMainForm becomes TMainWindow, TCheckForm becomes TCheckWindow, and TDockForm becomes TDockWindow. Event-style slots are renamed after what they do. BtnZoomOutClick becomes ZoomOut, BtnOptionsClick becomes ShowDisplayOptions, TVOptionsMouseUp becomes OptionsTreeMouseUp, and ToolBtnClick becomes UseToolButton.

A typedef or alias from the old names to the new ones would let the tests compile untouched. I'm not doing that, because it would keep the old vocabulary alive indefinitely, and the point is to stop seeing it. Some strings stay on purpose because tests and lookups may depend on them. These are the object names set with setObjectName, such as "OptionsForm" and "BtnCheckMap", the global pointer variable OptionsForm, and the member widget names TVOptions, BtnSelectNone, BtnExpand and BtnCancel. The window title is also unchanged. The fixture's own names stay too: the test suite OptionsFormTest and the member variable form. Renaming those adds churn without clarifying anything a reader of the tests would notice.

In this test the changes are purely mechanical. The static call in State() moves to the new type, as does the one in the loop over the Bonus group's children. The QSignalSpy constructions for RepaintRequested and Closed change in the click, select-none, cancel and keyboard tests. The fixture member declaration is updated, still taking pictures.toolBar and pictures.yesNo. None of the expectations change. Ocean still toggles off with state 0. Clicking the text of Coast only selects it. Bonus still has 36 children, all unticked after the group toggle. Cancel restores the ticks from the last show and emits Closed once. Escape, Enter and Space keep their meaning through the renamed key handler, which still receives 27, 13 and 32.

Several other places have to change in step. The options window's implementation needs the renamed constructor, its member definitions, and its tree subclass, which holds a reference to the window and forwards mouse and key events. The main window's map-panel setup needs its connect calls pointed at the renamed slots, and it constructs the check window. The dock-window tests need the same type and signal-spy updates. Headers, the check window's own file, and any .ui or moc-dependent references probably need a look too, and so does the build list if file names follow the classes. I'll grep for the "Form" class names and the old slot names across the project to make sure nothing dangles.

For verification, the existing tests are the pin. They cover tick toggling with a repaint request, selection without toggling, group toggling, select-none without a repaint, cancel restoring state, and the keyboard path. If these pass unchanged apart from the type name, the rename has kept behaviour intact. No new test is needed. A compile failure anywhere would be the useful signal that a reference was missed.